When an instrument file names an emission spectrum and the user also passes --anode, the file's spectrum silently replaces the anode's K-alpha lines. The command line should win for every value, the tube's lines included, and the user should be told the file's spectrum was set aside.

In LoadInstrument, a command-line anode preset first sets the tube's four lines and marks each line_source as kCommandLine. Then the spectrum step runs. If --spectrum is empty and the file has a spectrum line, ResolveSpectrum loads the file's spectrum over those parameters, even though the anode was given explicitly. That breaks the rule that the command line overrides the file. I could have the preset applied after the file's spectrum, but the spectrum block already decides between sources. The smaller fix is one more branch there: --spectrum still comes first, and when no --spectrum is given but a preset is, the file's spectrum is skipped.

Skipping it quietly would hide the conflict, so the new branch adds a warning to loaded.warnings. It names the anode, the file's spectrum, its line number and the path, and says the anode's K-alpha lines are used. A file spectrum with no preset still resolves against the file's directory, as before. A test should load a file with a spectrum line together with --anode, and check that the anode's lines are kept and that the warning names the right line and path. It should also check that --spectrum still takes precedence over both.